The GUI can show and export an overview picture of a file, but the command-line decoder cannot produce one. Users who decode files in scripts or batches have no way to get that picture without opening each file in the GUI. I want an `--overview` option on the decoder that writes a PNG overview of each decoded file alongside the normal output. It should work when decoding to standard output and in batches. It should respect the usual overwrite rules, reporting refusals before any decoding starts. If the picture cannot be written, that file should count as failed.

Today the decoder's per-file path works like this: `OpenInput` checks the reader and then always calls `q7::UseLongestBlocks`. `Run` calls `q7::DecodeFile` with two lambdas, one to check for pending signals and one to feed the progress display. Nothing watches the decoded blocks as they go by, so there is nothing to build a picture from. `TFileSettings` carries only the level and the thread share, so a per-file picture path has nowhere to live.

The overview is built from decoded blocks, sampling band gains at block ends. That conflicts with forcing the longest blocks. If I keep `UseLongestBlocks`, the picture's time resolution follows those long blocks instead of the window's own. So I call it only when no overview is requested. Plain decodes keep their current behaviour, and decodes with a picture use the window's blocks. I need to be sure the decoded audio is unaffected by block length; that is probably only a throughput choice, but it is worth confirming.

To observe blocks I switch `DecodeFile` to a `q7::TDecodeHooks` value holding Stop, Decoded and the progress callback. The GUI already fills one of these hooks structs, so the CLI shares the same shape. I considered wrapping the progress lambda to also feed a builder, but progress only sees byte counts. When a picture is wanted, I create a `q7::TOverviewBuilder` from the reader with `q7::DefaultOverviewColumns` and set `Decoded` to feed it. After a successful decode, progress and warnings are reported as before. I then finish the builder and draw the picture at the overview's own column count and `q7::DefaultOverviewHeight`. It is written through `q7::ResolveOutputTarget`, so a symlinked path writes to its target, the same way outputs are handled. A failed write reports `CannotCreate` with the path and reason, and the file's outcome becomes Failed. Interrupted or failed decodes probably return earlier and never reach this step.

Where pictures go and whether they may be overwritten is decided up front, like output refusals. In batch mode I keep the plan from `q7::PlanBatch` as a vector and ask `q7::PlanOverviews` for one picture path per entry, honouring `--force`. It may also set a `Refusal` on entries. The refusal loop now walks by index so each surviving file keeps its matching picture in `batchPictures`. `DecodePlanned` gets that path and puts it into `TFileSettings`. Without `--overview` the pictures vector is just empty strings. For the standard-output case, I build a one-entry plan with `StdoutPath` and run the same planner. A refusal there is reported against `StdoutPath` and exits with `ExitFailed` before measuring or decoding.

Elsewhere, the option parser has to accept `--overview` and reject it together with `--measure`, since measuring decodes nothing to picture. The new headers for the overview, its picture and its planning must be included here. `DecodeFile`'s signature change must not break the GUI, which already builds hooks.

Tests should cover several cases. Decoding to stdout with `--overview` writes a PNG. An existing picture without `--force` is refused with no decoding, and with `--force` it is replaced. A symlinked picture path writes through to the target. In a batch, each file gets its own picture and a refused picture drops only that file. An unwritable picture path makes the file fail and sets the exit status. Decoding without `--overview` still produces identical output.